The start-up timing tool that measures how long a launched program takes to show a painted window still keeps its own Sleep-based polling loop, with raw millisecond counts for its timeouts. The other test tools are moving to shared support helpers under tests/support, which take chrono durations. This tool should use the same waiting helpers and report a bad shutdown in the same way as the rest. It must still look often enough to time the first paint accurately. Timeout and exit behaviour should stay as they are.

Today TimeToFirstPaint loops forever. On each pass it asks the LaunchedProgram for its visible window and checks IsPainted. If it finds an unpainted window it sets sawUnpainted. It stops when the stopwatch passes kGiveUpMilliseconds, which is 30000, and otherwise sleeps 1 ms between looks. After that it calls CloseAndWait with 10000 and treats any DWORD other than zero as failure. The loop pumps nothing, and it repeats by hand the deadline handling that the shared PumpUntil already does for the soak and idle tools.

I'll turn the loop body into a PumpUntil predicate. It sets window, records sawUnpainted, and returns true once the window is painted. The deadline becomes kGiveUp, 30 seconds. The catch is how often it looks. The other program's painting sends this process no message, so a slow default check interval would make the measured time less precise. I'll pass an explicit Pumping that dispatches pending messages and checks every millisecond, matching the old Sleep(1). I read the stopwatch straight after PumpUntil returns, so the failure branch adds nothing to the figure. I handle the timeout afterwards with the same message and exit code as before, and I exit before trying to close a window that never painted.

CloseAndWait now takes a chrono duration and returns an optional DWORD. The empty case probably means the program did not end in time. So I compare against an optional holding zero and use DescribeExit for the message rather than printing a bare number. The includes move to the tests/support paths, and the other tools that call CloseAndWait need the same update. A check should confirm that a slow or hung target still ends with exit 1 and the right message, and that a normal start-up time and its sawUnpainted flag still come out right.